In the changes panel, controls that cannot act still look live. While a fetch, pull or push runs, the "Stage all"/"Unstage all" links and the per-row +/− buttons keep their accent, success and danger colours. The commit button is drawn enabled even when the commit message is blank. Users click them and only then find out nothing can happen. These controls should look disabled whenever they cannot change the repository. They should still respond to a click, so the app can explain why.

Right now the section header draws its link in `c.accent`, and a row's glyph is drawn in `c.danger` or `c.success` depending on the section. The commit button is disabled only when nothing is staged and no merge is being concluded. None of the drawing code knows about a running remote operation or an empty message. The panel's input carries the snapshot's lists, the selection, the conflicts and `concluding_merge`, but nothing about the message or a remote operation. The fix is to give the panel two more facts: whether the message is blank and whether a remote operation runs. The caller probably has to fill these from the app state. The other drawing helpers already receive `ChangeSectionFrame`, so I carry the busy flag there instead of adding another parameter.

I keep the hits. Dropping the StageAllLink or row hits while busy would be simpler, but then a click would do nothing silently, and the aim is for the click to explain itself. So only the colours and the button's disabled look change. The commit hit is still added under its existing condition, staged > 0 or a merge being concluded. The accessibility tree should match this by marking the same nodes disabled, without removing them.

The test should record the enabled pixel of the commit button first. It should then check that a blank message alone changes it, and that a running remote operation alone changes it. It should check that "Stage all", "Unstage all" and "+" switch from accent/success to `text_faint` while busy. Finally, it should confirm that a StageAllLink hit still exists in the busy result.